The command-line renderer only exposes the original handful of settings, such as book type, trace type, cell size, font, opacity, blank lines and colours. The sheet features the engine now supports are out of reach from it: grid style, hollow trace glyphs, a title, name fields, page numbers, a pinyin band (including pinyin-only practice), vector PDF output and the number of export threads. Users scripting worksheet generation should be able to choose all of these on the command line. Bad values must be rejected with the same kind of clear error the existing options give, and a plain sheet's layout output must stay as it is.

Today parseRenderRequest registers a fixed set of options with the parser. It reads them through the Reader helper: read.number checks bounds, read.color validates colours, and choice-style reads handle the book and trace types. The values are stored on RenderRequest, and applyTo hands them to the CopyBookWidget through applyInOrder. None of the newer sheet settings has an entry point. The request probably needs a CopyBookOptions::SheetOptions member plus vectorPdf and jobs fields, and the CLI side has to fill them and pass them to the engine.

I'll declare each new option in the Options struct next to the existing ones, so the help text lives in one place. Grid style and trace style are enumerations, so they go through read.choice with the names in the engine's order. For grid style that is tian, mi, square, hui, nine, and for trace style it is solid, hollow. The index then lines up with the integer the engine expects, and an unknown name gets the same listed-alternatives error as --book-type. Both default to the first entry in the help text. Jobs uses read.number with bounds 1 to kMaxJobs. The request's default of 0 means one thread per core, so leaving the flag out keeps that behaviour, while an explicit --jobs 0 is rejected as out of range rather than quietly meaning "auto". That keeps the user-facing range simple. Title is a plain string value, and name fields, page numbers, pinyin, pinyin-only and vector are boolean switches read with isSet.

On the engine side I could call the individual setters one by one in applyTo. But the request already groups the sheet settings into a SheetOptions value, so handing the whole struct over with applySheet is tidier. It also keeps applyInOrder, which mirrors the order the GUI hands over its stored settings, untouched. Vector PDF and export jobs are export concerns rather than sheet appearance, so they get their own setters after the sheet is applied. I'm placing applySheet after applyInOrder so sheet settings that change rows per page, such as the pinyin band, take effect on top of the base layout.

Edge cases: the pinyin override syntax, a reading in brackets after a character, is handled by the engine's content parsing, so the CLI just passes the text through. The help text documents both the tone-number and tone-mark forms. Pinyin-only should imply the band even if --pinyin isn't given; that is probably decided by the engine's showsPinyin. Title is stored as parser.value, which is empty when the flag is absent, and that should mean no title.

The --layout JSON needs to carry pinyin readings so tests can see them. Those keys should appear only when pinyin is on, so existing consumers of a plain sheet's layout see nothing new. Readings should be NFC-normalised so tone marks compare reliably. A pinyinBandPx key at the top level exposes the band height.

Tests should pin down several things. An unknown --grid-style is rejected with the list of names, and --jobs 0 fails as outside the range. Bracketed overrides are honoured and the brackets are not laid out as characters. The band height is reported, and pinyin-only reduces rows per page. Widget-level tests should separately check that each grid style draws its distinctive lines, that hollow glyphs leave stroke interiors white, and that page furniture stays in the margins.